The transmission window has two rough edges. First, when the sign answers after the connection wait has already timed out, the window keeps showing only the time-out message. The user is not told that the sign did answer late or that pressing Connetti again should now work. The journal should also note the late answer. Second, opening the journal makes the window taller downwards. If the window sits near the bottom of the screen, part of it ends up off-screen. It should move up and stay fully inside the available screen area.

The view test for the time-out path currently goes from checking that the outcome label reads "L'insegna non risponde su …" and that the journal holds "TX D4" and "tempo scaduto" straight to the long-port-name check. Nothing drives a reply after the wait has ended. I want to extend that test. After the time-out, the pty sign sends 200. The label should then keep its original reason and end with " L'insegna ha risposto in ritardo: premere di nuovo Connetti.". Label7 should stay hidden, CMDINVIO should stay disabled, and the journal should contain "risposta in ritardo". The model handles the late answer, and its own test pins that down for both time-out and cancel. Here I only confirm the Qt view relays the caption and keeps its controls in that state. The existing long-port-name check stays after it, and so does the check that the window size does not change.

For the journal, the toggle today is wired straight to setVisible, so the window simply grows. I route the toggle through keepOnScreen. That helper activates the layout so the new height is known, then caps the height to the available area minus the frame, and clamps the position. The new test places the window with its frame bottom on the available bottom and waits until it lands there. It then clicks MostraRegistro and checks three things: the journal is visible, the window got taller, and the available geometry contains the whole frame geometry. The failure message prints the frame rectangle, because window managers differ, and the numbers help when the test fails somewhere else.

The include moves from link/sign_messages.h to link/paced_stream.h, matching the other tests. This file probably only needs the stream helpers from that header.